The ARC filter can only seal with one fixed identity, and Domain, Selector and KeyFile are all mandatory. It has no notion of other authserv-ids belonging to our own ADMD, no floor on RSA key size, no way to refuse rsa-sha1 during validation, and no metrics endpoint. Operators need per-sender-domain sealing through a SigningTable, a TrustedAuthservIDs list, MinimumKeyBits (default 1024), RequireSafeAlgorithms, an OldestPass option that reports header.oldest-pass for passing chains, and MetricsListen for Prometheus. All of these should reload with the rest of the configuration.

The configuration record currently holds one sealing identity: a borrowed Selector and Domain, and a KeyFile whose bytes are held in conf_keydata. The settings table marks Domain, KeyFile and Selector as required, so config_check rejects any file that leaves them out. Nothing in the record says which Authentication-Results fields come from our own ADMD apart from conf_authservid. There is no policy on key size or on algorithms, and nothing is exported for monitoring. The reload path in the other file ends with a bare return at every failure point, so a caller cannot tell whether a reload took effect.

Several settings are needed, and each becomes a field on arcf_config that follows the existing ownership comments. conf_safealgs and conf_oldestpass are plain booleans. conf_minkeybits is a uint32_t that falls back to a new ARCF_DEFAULT_MINKEYBITS of 1024 when MinimumKeyBits is absent. conf_keybits records the size of the KeyFile key in bits, or 0 without one, so the floor can be checked against it. conf_metricslisten borrows its string from the parsed data, the same way Selector does. For TrustedAuthservIDs I copy the SignHeaders pattern, with one change. SignHeaders is cut in place inside borrowed data, but here I strdup the value into conf_trustedtext, which the record owns, and conf_trustedids owns only the array of pointers into that copy. The copy lets load_trusted trim and terminate ids without touching the parsed tree. The SigningTable becomes an owned arcf_signtable pointer, so the header has to include its declaration.

For callers that ask whether an Authentication-Results id is ours, I want one lookup on the record rather than loops in every consumer. arcf_config_ours takes the record and an id and compares case-insensitively against conf_authservid and every trusted id. It returns the configured text that matched, owned by the record, or null. Returning the stored text rather than a bool gives callers a stable string that lives as long as the record.

Edge cases in parsing: blanks and tabs around each id are dropped, and empty pieces such as ",," or a trailing comma are skipped. An id containing a blank, a tab, a semicolon, a parenthesis or a double quote fails the load with a message naming it. The array is sized by the comma count plus one, with a null terminator. When the setting is absent, conf_trustedids stays null and the lookup has to handle that. Because KeyFile is no longer required, conf_keybits can be 0. The load and the setlib step probably need a look so that sign mode still demands a key from either KeyFile or the SigningTable, and so that the MinimumKeyBits check is skipped when there is no single key. OldestPass has a field but still needs an entry in the settings table, which I should confirm is added alongside the others. Adding conf_metricslisten, whose declaration is the longest, pushes the trailing comments over by one column, so I realign them all together.

Elsewhere, reload_locked should return whether the new record took over, so that arcf_config_reload can pass the result to the metrics reload counter. The free path has to release conf_trustedtext, conf_trustedids and conf_signtable.

Tests should pin down the following. Case-insensitive matching against both the host's own id and the trusted ids, including the returned pointer. Trimming and skipping of empty entries. Rejection of an id containing ';' or a space. conf_minkeybits is 1024 when the setting is unset. A file without Domain, Selector or KeyFile now passes config_check. A failed reload and a successful one each bump the correct metrics counter.